The ROI teaching panel does too much of the cycle's own work when the machine is held on an NG. For re-check, "skip this camera", "skip all" and leaving the page after template learning, it resets results, marks positions, changes fail-image states, drives the mould-close and ejector outputs and re-runs detection itself. These rules now live in two places and can drift apart, so the operator's answer could give different machine behaviour than the cycle expects. The cycle should carry out these answers by its own rules, and the panel should only save its edits and follow the hold.

Today `privateSlotReCheck` in DrawROIWidget works through every step of a re-check using the fine-grained TeachingHost calls. It saves, calls `resetRun`, works out the position kind from `currentDetect` and the machine type, and clears then sets the pending-camera mask. It sets output 0 (mould close) for a cavity position unless `cutCloseOnCavityAlarm` is set, and output 1 (ejector) for a product position unless one of the three product settings blocks it. Then it publishes the outputs, picks the cameras whose `positionMark` is unset and whose detection is enabled, turns their held fail images into Recheck, runs the algorithm on each and calls `checkNg(true)`. After that it decides whether to move to the next NG camera or go back to the camera view. "Skip all" repeats another part of this: reset, held images set to DontDetect, checkNg. "Skip one" sets the mark and the fail-image state and then calls the full re-check.

The problem is that these are cycle rules: which output goes with which position kind, which settings block it, and how pending masks and fail-image states change. They are written again inside a UI class. The cycle engine now owns this state, so a second copy in the panel can only fall out of step with it. The main window already only forwards `RunAlgorithm` and `CheckNG` to the engine, so these low-level host calls are plumbing with no owner of their own.

So I narrow TeachingHost to the operator's answers: re-check the held position, skip the held position, skip one held camera (the others are checked again), and finish the learning review. The panel keeps only what belongs to it. It saves its data, writes the record, reports the alarm operation, and afterwards follows the hold. I split that last part out of `privateSlotReCheck` as a helper that takes the view state captured before the action, because both the re-check and the skip-one path need it. The other option, keeping the old primitives and only moving the output logic, would still leave the mark handling and fail-image handling split between panel and cycle. I reject it.

On the return from the ROI page, the panel now checks `RoiPageLock`, clears it and calls `backTrain`. Whether the page was opened to review a template learning is cycle knowledge. The host should decide, and do nothing when it was an ordinary visit. I need to check whether `RoiPageLock` is still set or read anywhere else, or whether it can go. I also need to make sure the engine does not run `BackTrain` twice if some other path also ends the review.

In skip-one, the order matters. Earlier the save happened inside the re-check, after the record and the alarm operation. I keep that order by saving explicitly before handing the camera over. The follow-up uses the state captured at the top of the function, probably the same value the early checks used. The bounds guards (detect outside `kDetectPositions`, a kind other than 0 or 1) now have to be enforced by the engine. The two output constants leave this file.

Tests should pin down the following. A re-check reruns only cameras not let go and with detection enabled, and turns only their held images to Recheck. The mould-close and ejector outputs follow the position kind and the three blocking settings, on both machine types. Skip-all leaves no held image and clears the NG. Skip-one excludes exactly that camera from the rerun. Leaving the ROI page resumes detection only after a learning review. The panel still moves to the next NG camera or back to the cameras as before.